The alarm clock, snooze repeat and stopwatch logic still live as public methods on the main form, and the soak test drives them by calling those methods directly. The form should be slimmed down, and the soak test should exercise these features through the real controls and timers, as a user would.

Today the soak test in hundredThousandTicks reaches into the form. It calls RepeatSnoozeSound with the snooze timer, ToggleAlarm1 and ToggleAlarm2 when a switch reads "OFF", and ToggleStopwatch and ClearStopwatch on fixed tick counts. Those form methods go away: the alarm panel, the stopwatch button and the rest move into the program object, which wires itself to the widgets and wraps most handlers in its own entry. That means the test has to trigger the same signals the widgets send. Emitting Timer on snoozeTimer stands in for the snooze repeat. Clicking alarm1OnOff and alarm2OnOff stands in for the toggles. Clicking stopwatchButton and triggering clearStopwatchItem stand in for the stopwatch calls. The alarm tests drive the snooze sound this way too.

I am keeping the existing conditions as they are: every 60 ticks while the snooze interval is nonzero, 5000 and 17000 for the stopwatch, and the "OFF" text checks. Only the way each event gets in changes. Going through signals has a real benefit. It exercises the program's connections and its exception guard, so a missing connect shows up as a soak failure instead of passing silently. RunSchedule and AlertTick are still called directly. I still need to check whether they move later.